The editor can show only one scenario at a time, but a campaign holds several member scenarios. Each member should keep its own undo history, problems, load warnings and selection while the user switches between them. When a member's text is written into the campaign's archive, that member should count as saved.

Today a cSession owns exactly one document along with its source, source text, load warnings, problems, history and selection. The only ways to replace that document are loading or creating a scenario, and both throw away the current history. To edit a campaign, I plan to keep each member in a background session of the same game and swap it into the editor's session when the user picks it. Reloading from text on each switch would lose undo history and selection, so I will exchange the pieces directly. Pending and preview objects point at the old document, so I drop them first. After the exchange I rebuild pending with remakePending and notify DocumentReplaced on both sessions.

Saving into the archive does not go through save(path). A separate markSaved marks the history saved, recomputes modified state and emits DocumentSaved, without touching the source. Tests should check that a double exchange restores history and selection, that both listeners hear the change, and that modified status clears after markSaved.